The record checksum test `ChkRec` passes a buffer with nothing to check: at limit 0, or when the span holds only the start slot, the xor is 0 and counts as a match. An empty or missing payload should never pass. This matters now that the reader drops only the bad frame and keeps reading.

Right now `ChkRec` xors the bytes after the start marker, up to the limit, and accepts the result if it is a multiple of 240. With a limit of 0 it xors nothing, so the result is 0 and the check passes. The current test even asserts this, and a stray nonzero byte further on makes no difference. The same vacuous pass would happen if the span ended right after index 0. The reader now counts a bad frame and carries on instead of stopping, and an empty "FA F8" frame is expected to count as bad. So I want the check itself to reject an empty payload rather than trust every caller to check the length first. `closeFrame` does test completeness before calling it, but `ChkRec` is also called directly.

The rule is simple: if no payload bytes lie inside both the limit and the buffer, the answer is false. The tests should pin down several cases. A zeroed buffer with limit 0 fails. It still fails after byte 5 is set to 77, so the limit decides, not what the buffer holds. A one-byte span with limit 17 fails. The existing case of a short span with a limit far past its end should still read only what is there and fail.